When a running copy's session folder is deleted from under it, for example by a tidying tool or by the same user logging out elsewhere, the copy keeps writing to files that no longer exist at their paths. A later start then cannot find it or meet it. The running copy should notice this and make its files anew at the same paths.

The helper file already holds makePrivateFolder and lockFile, and the session store and liveness lock keep an open fd_ next to path_. On POSIX, once the folder is removed, that fd still names the unlinked inode. So writes and flock calls go on working, but a new process opening path_ gets a different file, and the two copies never see each other. I want one shared test: does path_ still name the same file as fd_? I compare st_dev and st_ino from fstat of the fd against stat of the encoded path. If fstat itself fails, I treat it as a match, so callers do nothing they can't judge. A missing path counts as not matching.

The callers need matching changes. SessionValuesStore reopens the path with O_CREAT before taking its exclusive lock, and only swaps fds if the open succeeds. If a later copy already made the file, this joins that one. LivenessLock recreates the folder and takes the lock again if it was held. On Windows it does nothing, because a file open there can't be deleted. Liveness::tick calls the liveness lock's, and SessionValuesStore::beginUpdate calls the store's. The test removes the session folder, waits for the heartbeat to come back, and then checks that a second start still finds the running window.